When the worker loop finds no connection, it pauses for up to a second before it looks again. If a connection comes up during that pause, the worker still sleeps out the rest of it, so it starts late on the new connection. The worker should pick up a new connection as soon as it is established. It should still pause only when the state stays unconnected.

Today native_workerLoop sets a one-second CLOCK_REALTIME deadline. It then waits on s_workerCond under s_workerMutex until s_worker_closed is set or the wait times out. Nothing in setConnectState signals that condition, so reaching KYR_Connect_Connected cannot cut the pause short. Because the deadline is wall-clock, a clock step could also stretch or shorten the pause, but I leave that alone. My fix is to record, before waiting, whether the worker was already connected. The wait loop then also ends when sKyrConnectState reads KYR_Connect_Connected and the worker was not connected before. In setConnectState, after the early return for an unchanged state, a transition into Connected broadcasts s_workerCond while holding s_workerMutex.

Taking the mutex for the broadcast matters. Without it, the state could change and the broadcast could fire in the gap between the worker's predicate check and its wait, and the wakeup would be lost. Capturing was_connected keeps a worker that was already connected on its normal one-second pacing, and the predicate is rechecked after spurious wakeups. A test should move the state from unconnected to Connected while the worker is pausing and check that it resumes well before the second is up. A second test should check that an already-connected worker does not spin.